The driver receive-latency measurement spins on CanReceive with no pause. When the benchmark and the driver's thread share a core, the busy loop starves the driver. The figure then shows scheduler contention rather than the driver's own latency. The measurement should still avoid sleeping, but it should not crowd out the driver on a loaded or single-core machine.

In ReceiveLatency, the driver branch calls CanReceive(0, buf, 16) over and over and breaks as soon as it returns a positive count, recording MonoNs(). The comment says it polls without pause so the figure belongs to the driver and not to a sleep. The trouble is that if the driver delivers frames from its own thread, a tight loop on the same core can hold the CPU for a whole time slice before that thread runs. That inflates the very latency we want to isolate. A sleep or poll timeout would bring back the granularity the comment warns about.

I'll call sched_yield() after each empty read. It costs only a system call when no other thread is runnable, and it lets the driver run when one is. It needs <sched.h>. The comment should describe the new behaviour. A test should check that latency stays bounded when the benchmark is pinned to one core alongside the driver.